The test sandbox can lose track of which process is the running kavo-hubd. Whenever the daemon forks to run a shell command, the child keeps the same executable and command line until it runs the command. For that short window the sandbox may report the child as the daemon, or send a signal only to the child. Tests that inspect the daemon's threads, or that signal it, then act on the wrong process and fail at random. The sandbox should always report the real daemon, and signals meant for the daemon should reach it.

Today `daemon_pid` walks /proc and keeps every entry whose exe basename is kavo-hubd and whose cmdline contains `--root <dir>/root` with its NUL separators. Each match overwrites `found`, so it returns whichever match readdir gives last. `signal_daemon` signals only that one pid. When the daemon has just forked for a shell command, the child has not yet exec'd. It matches both checks, so the result depends on directory order. A thread-counting test that lands on the child probably sees a one-thread process with no kavo_tick. A signal sent to the child never reaches the daemon.

I'll move the /proc scan into a file-local helper that returns every matching pid instead of one. `signal_daemon` sends the signal to all of them and reports success if any `kill` succeeded. A pending child receiving the same signal is fine, since it is about to become something else anyway. `daemon_pid` picks the match whose parent is not itself a match, which is the daemon that owns the forks. I'd rather trust the parent link than guess from pid order, because pids wrap. To get the parent I read /proc/<pid>/stat and take the ppid field that follows the last ')'. I search from the end because the comm field may itself contain parentheses. If stat can't be read, `parent_of` returns -1, which never matches, so that process is treated as a root. If nothing matches, `daemon_pid` still returns -1. The new code needs `<algorithm>` for `std::find` and `<vector>`.

In the idle-threads test, I should assert that a kavo_tick thread was seen, so that sampling the wrong process fails with a clear message rather than passing vacuously. A regression test would keep the daemon running shell commands while calling `daemon_pid` many times. It should check that the result always has the kavo_tick thread and that signals reach the parent.